Several of the library's standard dialogs do not lay out properly once the interface language is German or Arabic. Longer translated captions can be cut off on buttons, option buttons and the select-all check box. Controls can extend past the form's client area, and a dialog may not end up centred on the screen. This affects the option list, the group list, grid input, the company header, the language dialog and the about box. Every one of these dialogs should appear whole and centred in every language. Pressing Enter should also confirm the choice in both the option list and the group list.

`runGroupList` sizes the list from its entries plus 300, or from the label if that is wider. It then takes `okWidth` straight from `cmdOK`'s designed width and places `cmdOK`, `CmdCancel`, `cmdHelp` and `ChkSelectAll` beside the list at that width. Nothing widens those controls to fit their captions, and nothing checks whether the form still holds everything before `CenterFormOnScreen`. `runMenuView` has the same gap for its buttons and its label. An English caption happens to fit the designed width. A German or Arabic one probably does not, and the measuring may not even happen in the font the form finally shows in.

The settings dialog already solves this in `fitAndCentre`. It grows the form until every top-level visible control fits inside the client area plus a margin. It then centres the form on a visible, normal-state owner, or on the screen otherwise, and clamps the result to the screen. Rather than copy that block into each dialog, I'll move it into a shared dialog-layout unit. The settings dialog then calls the shared grow-to-hold step with its `kMargin` and the shared centre-on-owner step. Its button padding will come from the same shared caption padding, so every dialog widens buttons by one rule.

In each dialog the order matters. First it switches to the language font, then measures each caption and gives the whole button column the widest width, keeping at least the designed width. Only then does it lay out the list, grow the form to hold everything, and centre it. Specific cases:
- The group list needs room for each entry's check box as well as the scroll bar, and `Label1` should take the list's width.
- The existing clamp that shrinks a list too wide for the screen stays.
- In grid input, the grid view's form width has to grow by however much the buttons widened beyond `kButtonWidth`. The Excel button is measured against both its current caption and its other caption, so switching views never needs a resize.
- In the language dialog, the fitting runs inside its own try so that a failing step is skipped, like the steps after it.

While I'm in there, the member-name strings passed to `ReportMemberError` can come from a macro instead of hand-typed text. The company header and about box still need a look to make sure they follow the same pattern.

The test should run all six dialogs in English, German and Arabic. For each language it saves the language setting and resets the cached text library so the new language actually loads. Each dialog runs under a modal driver that checks three things:
- Every visible button, option button and check box is at least its caption's text width plus 240.
- Every visible control without a container lies within `ScaleWidth` and `ScaleHeight`.
- The form's centre is within 30 of the screen's centre. No other form is open, so owner-centring falls back to the screen.

Lines have no position of their own and throw `rt::RuntimeError` when asked, so the checker catches that and moves on.

The test also pins Enter as confirming the list dialogs. For the option list it clicks the second option, presses `vbKeyReturn`, and expects `ShowMenuView` to return false with "Quadrilaterals" chosen. For the group list it checks the second item, presses Enter, and expects exactly that one entry back. The other four dialogs are cancelled or dismissed, and a counter confirms all six actually appeared in each language.